Scripts call gl.PushAttrib and gl.PopAttrib, but the library keeps no record of which attribute groups are saved on GL's attribute stack. Code that needs to know whether a saved state may still name texture state can only guess. A push of an unrelated group such as the current colour should not count as saving texture state. A push of the texture group should count, and so should pushes the library could not see, such as those made by a display list. The answer has to stay right when GL refuses a push or pop, and inside Begin/End, where GL answers no query.

Today gl.PushAttrib is a plain OneName<glPushAttrib> wrapper, and gl.PopAttrib only calls glPopAttrib. Neither keeps any record. I want other parts of the library, probably whatever decides when texture-related resources can go, to ask a single question: is GL_TEXTURE_BIT held by any saved level? I will expose that question as TextureGroupSaved. It is declared outside the anonymous namespace, and its header declaration and its callers still need a look. A bare depth counter would not be enough, because the answer depends on which mask each level saved. So I keep a vector with one GLbitfield per level, pushed and popped alongside GL.

I cannot trust my own bookkeeping alone. GL refuses a push on stack overflow and a pop on underflow. A display list can push or pop without the library knowing. So I read GL_ATTRIB_STACK_DEPTH before and after each call. I record the mask only when the depth rose by exactly one, and I drop the last level only when it fell by exactly one. Any later query that finds the vector's size out of step with GL resets every level to all bits. This loses known masks, but it errs toward "texture is saved," which is the cautious direction. Inside Begin/End GL writes nothing. The query therefore starts at -1, and a -1 answer leaves the record alone. The mask itself is read with ReadGlEnum. Unknown values raise ArgError when the argument is not a name at all, and NameError otherwise.

Tests should cover these cases. Pushing GL_CURRENT_BIT leaves TextureGroupSaved false. Pushing GL_TEXTURE_BIT makes it true, and the matching pop makes it false again. A push refused at maximum depth records nothing. A display list that pushes makes the answer true. A push or pop inside Begin/End does not disturb the record.